When only one row is integrated, the parallel shared pass is slower than it needs to be. Workers store x, ln x and u·sin u for each midpoint, and the adding thread then computes that row's terms from them. For a lone row it pays to have workers produce the finished terms themselves, so the adding step is one add per midpoint. The scalar path for one row should also stop waiting on memory for each add.

Right now each worker fills its slot with the shared part, 3 × chunk doubles holding x, lx and v. add_ready then calls the kernel's add_rows, which does the divisions inside term serially on the adding side. With 16 rows that was measured as the better layout, because finished terms would cross from core to core. With r == 1 the tradeoff reverses. Computing the single row's terms inside the log/sin loop hides the divisions, and summing them is one add per midpoint. So for that case I keep one double per midpoint in each slot, with a fused flag set from r == 1, and sizes slots with (fused ? 1 : 3). The worker writes terms through a new exported function, and add_ready sums the slot directly in midpoint order into p.s[0].

I would rather not copy the midpoint loop a third time, so I am putting it into an each_midpoint template that fill, the fused terms path and scalar_add all use. That keeps midpoint k at exactly (k + ½)·h from the running sum, and keeps the summation order, so results match. scalar_add's r == 1 case holds its sum in a local, because with s[j] in memory each add waits on the previous store. Tests should check that one-row results are bitwise equal to the unfused path across chunk-size edges, including a final short chunk.